Guided value noise can only be driven by a full SurfaceMap compared against one surface value. Some callers hold only a RoadMask that says which cells are on the road, and today they would have to build a whole SurfaceMap just to guide the noise. Guiding noise from a RoadMask should be possible directly, and its result should match guiding from the equivalent map with the road value.

At present NoiseOctave::fillGuided takes a track::SurfaceMap and an int32 value. For each node it walks a square of side 2·(spacing/2) around the node and counts the cells whose value differs from `value`. Rows above or below the map add a whole side. Columns left or right of the map add only when `value` is not kSurfaceMap::kOutside. The inside run stays a plain counting loop so that it vectorises. None of this depends on the map type except the cell element type and the outside rule. So I mean to move the body into a private template over the cell type that takes the cells pointer, rows, columns, the target value and an `outsideDiffers` flag. The SurfaceMap overload forwards with `value != kOutside`. A new public overload for RoadMask forwards kOnRoad with `outsideDiffers` true, because cells beyond the mask are off the road. This beats copying the loop, and it keeps the row-outside behaviour the same for both. The header needs a forward declaration of track::RoadMask, and the source needs the include.

The test should build a SurfaceMap and a RoadMask of the same size with the same scattered road cells, including some at the borders. It fills two octaves with a spacing of 12 (one from each) and checks that every node value matches, so the border and outside handling is pinned down too.